The counts a public route keeps for the private paths riding on it go wrong whenever a neighbour comes and goes. When a neighbour resolves, the neighbour count is raised only on one of the two add paths, and always as if the public route were IPv4. When it is lost, the count is lowered regardless. A public route whose delete waits for its private users can then go too early or never. Each private path should count on its public route exactly once per reason, for both address families.

When a neighbour becomes known, newAddRoutes raises privateArpRefCnt by casting publicRoute to HwRouteNexthop without looking at publicFamily. That is wrong for an IPv6 public route. fastReaddRoutes raises nothing at all, yet the neighbour delete lowers the count. The delete side has been hiding this with a countDown that stops at zero. That clamp keeps a count from wrapping round, but it does not keep the count correct: a path whose neighbour came late can still lower a count it never raised, and so steal a decrement from another user.

The other files move this accounting onto per-path hold bits, probably so that a take or release only acts if the path's own bit says it should. hwRouteArpDelProcess releases only NH_HOLDS_PUBLIC_ARP. nexthopCreate takes the user hold, and the label-user hold when the path carries labels. In this file both neighbour-arrival walks take NH_HOLDS_PUBLIC_ARP through hwRoutePublicTake, which should also pick the family from publicFamily instead of the fixed IPv4 cast. Fixing the cast in place would not help, because fastReaddRoutes would still never take and a repeated arrival would still count twice.

Both walks also clear NH_WAIT_PRIVATE_ARP, since a neighbour that is back leaves nothing to withdraw later. In fastReaddRoutes I clear it before the NH_HW_OK early return, so paths already in hardware lose the stale flag too. The take goes after that return. I should check that a path still in hardware really keeps its neighbour hold across the loss, or it ends up uncounted. Tests should cover a neighbour lost and restored on both walks. They should check that an IPv6 public route is counted on its own type and that repeated arrivals do not double-count. Finally, a public route whose delete is waiting should be removed exactly when its last private user lets go.